The 0xBBGGRR-to-toolkit colour conversion is written twice: once in the widget font/colour code and again in the tree store. The two copies could drift apart. There should be one shared conversion, used by both, that gives the same results as today.

The font-and-colour file has its own `toolkit_colour`, which takes each 8-bit channel of an int32_t laid out as 0xBBGGRR and turns it into a 16-bit GdkColor channel worth c × 256. It shifts as uint32_t so high bits cause no trouble. The tree store's `to_gdk_colour` does the same job with signed shifts. Because it masks with 0xFF after shifting, it should give the same channels, but two copies is one too many. The same cleanup is happening for the little-endian readers and the widget-id key, so I am giving the colour conversion a shared home in widgets/toolkit_colour.h. I keep this file's unsigned form and its name, so callers here do not change.

This file drops its local definition and includes the header. The tree store includes the header too and calls `toolkit_colour` where it used to call `to_gdk_colour`. `shifted` stays local because it is a separate helper. A test should check red, green and blue from 0xBBGGRR, each channel equal to c × 256. It should also check that the top byte is ignored, including negative int32_t values.